The pool benchmark measures taking numbers from one pool with 8 processes against SQLite and against a local PostgreSQL server that syncs every commit. When PostgreSQL comes out slow, there is no way to tell whether the disk's syncs are the cost or whether the database's own work is. I want one more PostgreSQL variant in the same benchmark that runs with commit syncing turned off. It shows how fast the database can go when the disk is not the limit. The file's header should say that no production server runs this way.

Today `MakeDb` takes a `bool postgres`. When it is true, it keeps a single function-static `TPgCluster` and starts it lazily with `cluster.Start(true, why)`. If starting fails, it skips the benchmark with a "PostgreSQL: " error and returns an empty URL. `NumbersFromOnePool` reads `state.range(1)` as that bool, and the registration runs the product of rows {0,1} and pg {0,1}. Judging by the call, the first argument to `Start` probably selects whether commits are synced. So the server that syncs is the only PostgreSQL the benchmark ever measures.

To add a run without syncs I widen the second argument into a server choice: 0 is SQLite, 1 is PostgreSQL, 2 is PostgreSQL without syncs. The flag can't simply be toggled on the one static cluster, because it is started only once and then reused. So I keep two static clusters indexed by `server - 1` and start each one with `server == 1` as its sync flag. Each cluster is started independently, and a failure on either one skips only the runs that need it. I keep one shared `count`. It probably numbers databases or tables across runs, and sharing it keeps those names unique even across the two servers. That is worth a quick check where `count` is used further down.

The other option is a separate boolean argument for syncing. That would produce a meaningless SQLite-without-syncs combination, and I would have to skip it. A single enumerated argument keeps the product clean: `{0, 1}` by `{0, 1, 2}`. The arg name stays "pg", and the comment above the registration and the header need to describe the third value. The file-serial anchor is untouched.

To verify, I check that pg:2 actually runs against a second server whose settings turn off commit syncing. I also check that pg:1 still syncs, that the two clusters don't collide in data directory or port (which depends on how `TPgCluster` picks them and still needs a look), and that both shut down cleanly at exit.